When nobody answers the keyring unlock prompt within the prompt limit, we currently dismiss it ourselves. On gnome-keyring 42 dismissing a pending unlock makes the daemon abort. The prompt should instead stay up for the user to answer later, and the keyring daemon should survive.

Right now `runPrompt` calls "Prompt", then waits up to `m_promptLimit`. If the prompt has not completed and the service is still on the bus, it calls "Dismiss", the same thing the Cancel button does. It then waits again up to `m_limit` for the dismissal to land. That Dismiss is what brings gnome-keyring 42 down, so it has to go entirely. Sending Dismiss with a shorter wait would still hit the abort. After the wait times out I simply fall through. `serviceLeft` still maps to `notAvailable`, and a prompt that has not completed probably still yields locked. If the user answers later, the collection unlocks for whoever is waiting on it, even though this call has already returned. The header comments have to change with it: they say the prompt is dismissed after `promptLimit` and that Dismiss gets `limit`. They should say the prompt is left to the user, and that locked means the user dismissed it or has not answered in time.

A test should pin down that an unanswered prompt leads to no Dismiss call on the prompt object. It should also check that the result is locked after roughly `promptLimit`, and that a service leaving the bus still gives `notAvailable`.